A raw DV file (a camcorder capture) whose file ends partway through its last frame shows an inconsistent number of pictures for that frame. Depending on where reading or seeking started, the last frame sometimes yields an extra picture, and the count varies with the decoder thread count. Each frame should show exactly one picture however it is reached, and the test video generator should be able to produce raw DV.

FFmpeg's raw DV demuxer reads each frame into a buffer it reuses and always hands out a whole frame's worth of bytes. When the file ends inside a frame, the bytes past the end are whatever the previous read left in that buffer. That depends on which frame was read just before, so the same truncated frame decodes differently after a seek than in a straight run. Both paths that read packets need the same treatment: VideoInput::readVideoPacket, and the packet collection in decodeGroups that the written rule uses. Otherwise the playback side and the reference side disagree. I'll zero every byte of a DV video packet that lies at or past avio_size. That only applies when the format name is "dv", the position is known and the size is non-negative. av_packet_make_writable comes first because the data may be shared, and a failure there is reported as out of memory. A packet that starts past the end gets zero kept bytes, which max with 0 handles.

The test generates a 12-frame 720x576 DV file and skips if the build cannot write DV. It cuts the file at 11 whole frames plus a third of the next. It then surveys at each decoder thread count and expects exactly 12 frames, pinning that the cut frame shows once. The VideoSpec comment gains dv as a raw container.